Sheet PNGs are slow to produce. Each cell is painted into a picture of its own, every one is held until the end, and the whole sheet is then encoded on a single thread even when several jobs are allowed. Cells should be painted straight into the sheet's raster while the page is painted, and the sheet's PNG should be encoded using the available jobs. The output must not change. The old way of writing a PNG with one compressed text under a keyword should be dropped once nothing uses it.

Today this file has a private helper, encodeWithTexts, that sets up libpng and writes the rows, the texts and the pHYs density. Two public encodePng overloads call it. The recipe overload builds PngRecipeTexts and takes alpha from pngHasAlpha. The keyword overload builds a single zTXt png_text over local copies of the strings, because libpng's record points into them, and always writes 8-bit RGB. As far as I can tell, that keyword overload exists only for the sheet output. The sheet code is moving to a separate parallel PNG encoder, so the overload will have no callers. I still need to check the whole project, tests included, for any other users before I delete it.

Once it is gone, the helper has one caller. Keeping the split would leave a layer of indirection with no purpose, so I fold the helper's body into the recipe encodePng and delete the keyword overload and its declaration in the header. The one thing to watch is lifetime. PngRecipeTexts has to be built before encodeRows runs and live until png_destroy_write_struct has finished, because the png_text pointers refer into it. Declaring it near the top of the function does that. Alpha still comes from pngHasAlpha(recipe), and the row buffer is still sized at 4 or 3 bytes per pixel. Errors are still thrown as PngError only after the write struct is destroyed.

Tests should confirm that encodePng with a recipe still writes the recipe's texts and picks RGB or RGBA the same way as before. With a null recipe it should still produce a valid PNG, probably RGB with no texts. A dpi of 96 should still give 3780 pixels per metre in pHYs. On the sheet side, a test should check that the PNG still carries its document text, though whether the new encoder does this needs a look in that encoder.